Each of the ten tail slots in the plate engine currently runs two full-length convolutions, one per output channel, over one shared input history. Every long tail is therefore stored and convolved twice, so each prepared engine costs roughly double the heap and CPU it needs. This matters most when a session holds several instances at high sample rates. I want each slot's long tail computed once and the stereo image kept through short per-channel filtering. Damper switches, slot restarts and schedule changes must behave as they do now, and per-engine memory should be measurable.

Today `tailConvolvers` holds `numConvolvers` = 2 × `numSlots` entries, indexed 2·slot + channel. In `rebuild` the left one is initialised with `initSharedLate` against `lateHistory` and its slot's part of `slotHistories`. The right one uses `initHistory` with the left as its input owner. Both are sized for the full response length, so each slot holds two long responses' worth of partitions, and every block computes two long products. `tailOutputs` has one buffer per convolver.

I'll shrink `tailConvolvers` to one per slot, convolving the mono input with the slot's tail and writing a per-slot mono `tailOutputs` buffer. That output then feeds a pair of short convolvers per slot, `earlyConvolvers`, indexed 2·slot + channel. They use `plateTails->early[0]` and `early[1]` with the store's early block size and length, and their per-channel results land in a new `channelOutputs`. The long response length becomes `plateTails->longest` rather than the stereo figure. I could keep two long convolvers and try to share more between them, but that still convolves the long tail twice. Putting the stereo difference into short filters keeps it cheap.

The right early convolver reads its left sibling's history. Within a single call the reader may still be in the block its owner has just left. With a one-partition history, that block's spectrum would already be overwritten. So the history partition count needs a minimum of two, which will probably be handled in the convolver code.

Several other paths must now cover all three convolvers per slot. `setSchedule` and `restartSlot` both need updating. `rebuild` must reset the early convolvers and allocate `channelOutputs`. Tail loading has to install one response per slot instead of two. A new `processEarly` step runs after each slot's tail.

Tests should check three things. Each channel must equal a reference convolution of the tail followed by that channel's early filter. Switches and restarts must stay in step and click-free. A memory benchmark should report first and further engines' heap, so any reduction can be measured.